The start and end date boxes in the main window's toolbar do not reload the chart when Enter is pressed. Enter only moves focus to the chart, and the user has to trigger a reload some other way. A date typed in a form the program cannot read gives no feedback.

Pressing Enter in either box should reload the chart with the range from both boxes. A date that cannot be read should bring back the previous text and show the reason in the status bar.

The Calculator menu item also fails silently when no desktop calculator is installed. It should show a message saying none was found.

Right now, editingFinished on Text3 and Text4 passes the text to the model and writes back whatever the model keeps. returnPressed on each box only calls chart_->setFocus(), so Enter never reloads anything. The model's setters are going to return a bool, and the model gets EnterDateBox(box, text), which takes box number 3 or 4 and returns a RedrawNeed. In the returnPressed lambda I capture the box, work out its number, call EnterDateBox, and write the model's normalised text back into that box. I move focus to the chart before calling Apply(need), so the reload happens with the chart focused. All the date parsing and the complaint stay in the model, where tests can reach them without Qt. The model tests should check that a typed "3-1-2020" is shown as "03-01-2020" and that unreadable input such as "13-01-2020" or "6/30/2020" returns Nothing and leaves the range alone. The window test should type into the boxes with real key clicks and check the normalised text, the new bars, and chart focus.

The complaint text includes whatever the user typed. The status label currently uses Qt's automatic text format, so typed angle brackets could be rendered as markup. I set statusText_ to Qt::PlainText so the status bar shows exactly the characters entered. I also add a short comment on why.

StartCalculator currently walks a list of calculator names with QStandardPaths::findExecutable and returns quietly if none start. The model will resolve the program itself and expose it as CalculatorProgram(), with ReportNoCalculator() to show the message box. The window side then only calls QProcess::startDetached on that path with no arguments, and reports a failure through ReportNoCalculator(). The QStandardPaths include is no longer needed. The model test should point PATH at an empty directory and expect the message listing the candidate names, then put an executable "xcalc" on PATH and expect the Calculator request with that path.